The context key for outgoing gRPC metadata and its accessors sit in the driver's gRPC package. Because of that, apicontext, which adds the token and project values, has to depend on that package. The key belongs with the protocol layer's metadata, so any caller can attach metadata to a context without pulling in driver code.

Right now drivergrpc defines OutgoingMetadataKey plus WithOutgoingMetadata and OutgoingMetadata, built on base::WithValue and ctx.Value. apicontext's GetGrpcContext and its tests call drivergrpc::WithOutgoingMetadata, and its header includes driver/grpc/metadata.h just for the Metadata type and these functions. The Metadata type is already protocol::Metadata, and AddMetadata, which checks and applies the pairs to a ClientContext, lives in protocol too. So the context key belongs next to them. The plan is to move the key struct and both functions into the protocol header and source unchanged, and include base/context.h there. I will document that the context only carries the pairs, and that AddMetadata checks them when the call is made, so a value gRPC refuses fails that call rather than the process.

I could give drivergrpc forwarding wrappers, but using-declarations keep its existing callers compiling with no duplicate definitions. apicontext switches to protocol::Metadata and the protocol functions, and its header includes protocol/metadata.h instead. The behaviour is identical. The existing tests, moved to the protocol names, should still show that outgoing metadata replaces the parent's and that the child ends when its parent is cancelled.